The spatial index's candidate query still reaches outside the grid cells it covers. For every box that overlaps the query area, it looks up that instance's entry in the index's entry table to check a per-query stamp and to fetch the instance. This extra, scattered lookup costs time on every collision query. Queries should read only the cells they cover. Every instance should still come back at most once, and no instance whose box meets the area should be missed. A test should check both guarantees against a plain walk of all instances.

Today `candidates` bumps `m_stamp`. When the counter wraps to zero, it clears the stamp of every entry. It then calls a `take` lambda for each slot in `m_big` and for each cell item whose box overlaps the area. `take` indexes `m_entries[slot]`, compares the entry's stamp with `m_stamp` to drop repeats, and pushes `e.instance`. A box is filed in every cell of its range, so a query covering several cells meets the same item several times. The stamp is the only thing that removes those repeats. The cost is that every hit touches the entry table, not just the cell vectors the query is walking.

I can drop that second lookup in two steps. The first step is to store the instance pointer in each `CellItem` next to the slot and box, so a hit is served from the cell alone. That means `file` and the in-place rewrite in `sync` must both fill in `&i`. The second step is to remove repeats with geometry instead of state. Of all the query's cells that hold a given item, I take the item only in the first one. In x, that first cell is the query's own first column, or the column where the box's left edge lies. So at column x I accept an item when `x == x0` or `c.left` is at or right of that column's left edge, which is `m_origin_x + x * m_cell`. I apply the same test in y with `c.top` and the row's top edge.

This works because of how items are filed. The item sits in cells `e.x0..e.x1`, and `e.x0` is the cell that holds `c.left`. So within the query's columns, the first column that holds it is the larger of `x0` and `e.x0`. At every later column, `c.left` lies to the left of that column's edge and the item is skipped. I considered keeping the stamps and only adding the pointer. That would still read the entry table on every hit and would keep the wraparound reset, so I prefer the stateless rule. Once it is in place, `stamp` leaves `Entry`, `m_stamp` leaves the class, and the entry initializer in `rebuild` loses one field.

The edge cases need care. Boxes that later leave the grid are filed in its edge cells. For such a box, `c.left` can lie left of column 0 and the rule fails at every column, so it is only taken when the query's first column is also 0. That probably holds because `cell_range` clamps the query the same way, but I should check it. The rule also depends on `sync` keeping each item's stored box consistent with the cells it is filed in. Its in-place rewrite only runs for slots whose range is unchanged, which probably keeps that true, but a stale item would be silently dropped or doubled.

Big boxes and shapeless instances are never filed in cells, so pushing each `m_big` slot directly cannot collide with a cell hit, as long as `m_big` itself holds no repeats. The overlap test on the stored box stays exactly as it is.

The test should sync the index, query an area built from the test's random coordinates, and sort the results. It must then assert two things. First, that no instance appears twice. Second, that every instance whose box meets the area, has a mask sprite and has a box other than `NO_BOX` is found. Running this across the rounds of moves, turns, sprite changes and rebuilds in the existing fixture exercises multi-cell boxes and edge cells.